The texture-loading benchmark reports decode-alone times for islow and ifast, the full loadFromMemory time for a DXT5 texture with 11 mip levels, their ratio against a 1.50 target, and our decode, mip and DXT5 parts measured apart. It never says how much of the load is the device itself creating the empty mipmapped texture. Without that figure we cannot tell whether the remaining gap to the target is ours or the device's. The report should show it.

Right now main runs kRounds rounds. Each round takes the best of the islow decode, the ifast decode and a timed load whose textures are kept, as in the scene, and manager->releaseAll() frees them at the end. The printed breakdown gives our decode, the mip chain and the DXT5 blocks (two threads), and notes that the load decodes on a helper thread while the device makes the texture. That device-side cost is the one piece the report never measures. I'll time device->CreateTexture for a kSide by kSide DXT5 texture in D3DPOOL_MANAGED with 0 levels, so the full chain is made, and keep the best over rounds like the other figures.

I'm putting it inside the same alternating loop rather than in a separate warm-up pass, so load and warm-up fall on it the same way as on the rest. The empty textures are held in a vector during the run and released only after releaseAll, which matches how the loaded textures stay alive. Otherwise freeing each one at once could let the managed pool reuse memory and make creation look cheaper than it is inside the load. If CreateTexture fails, I neither record the time nor keep the pointer. If it fails in every round, create stays at 1e30, which shows up plainly in the output as a failed measurement. The new line goes with the other measured parts under the ratio. A sanity check is that this figure comes out below the load time.